A periodic cell that holds a slab (a layer with a vacuum gap along the third cell vector, or a structure marked with "$slab") is drawn with its atoms exactly as read unless the user also asked for a completion mode. The layer then appears cut up or incomplete. When a slab is found and no completion mode was chosen, it should be completed as if "$allbonds" had been given, and its measured extent should match the atoms actually written. A "$" keyword line that comes after the coordinates is ignored today without comment. The user should be warned.

Today `readAtom` stores an atom for periodic completion only when `completion.allbonds` or `completion.allface` already holds. That choice is fixed before the coordinates are read. Without "$unwrap", in a cell, each atom is folded only to measure it: its folded third fraction widens `fmin3`/`fmax3`, its written fraction widens `writtenMin3`/`writtenMax3`, and `folded3` and `stored` are recorded. `testForSlab` then works out the gap, joins a straddling layer and reports "slab detected!". So a slab read with no completion mode is reported as a slab, but nothing is stored for completion and the layer is not drawn completed. Whether the cell is a slab is only known after every atom line has been read, so the completion choice cannot simply move earlier.

My plan is to decide after the fact. Inside `testForSlab`, when the vacuum is detected or `keywords.slab` is set, the cell is three-dimensional, and neither completion mode is on, I turn on `allbonds` and go back over the atoms already read. To do that I need each atom's element, so `AtomsRead` gains a per-atom element number, 0 for an unknown symbol. Unknown atoms are not stored, just as `readAtom` skips them. I also considered re-reading the coordinate section with the mode switched on, but replaying the input would double the trajectory atoms and the element bookkeeping.

The re-pass has to look exactly like the atom lines would have looked under "$allbonds". Without "$unwrap", each known atom is folded in place in `coor0` with `redresa` and then stored. The extents and the `folded3`/`stored` arrays are reset and measured again from the folded positions, so `writtenMin3` matches what will actually be written. To avoid duplicating that logic, I pull the measurement out of `readAtom` into a shared helper used by both paths. With "$unwrap", the atoms are already placed and nothing was measured, so I only store them. The gap is computed twice, so I factor it into a function returning both the detection flag and the inner gap, and call it again after completion. The report and `joinLayer` then use the re-measured values.

`storeForCompletion` used to take the source index from `run.atoms.nat()`. That is probably right while an atom is being read, but wrong in a pass after all atoms are in, so the index becomes an explicit argument. `readAtom` passes `coor0.size()` before the push, and the re-pass passes `i`.

A few edge cases need care. An empty structure still returns before any of this runs. A molecule (`ndim` not 3) is left alone. A user-chosen "$allface" or "$allbonds" is respected and the re-pass is skipped. For the silent keyword, `readAtomLines` returns on a "$" line, and that is where I call the new shared keyword warning. The header reader's case warning moves into that shared place, and the solvation-surface reader uses it too. The run's `completion` comment should mention that a slab can now choose it. The mode report printed from the header probably no longer tells the whole story and still needs a look.

Tests should cover several cases. A slab with no keywords should end up with every known atom stored once, with correct source indices, folded, and with `fmin3`/`fmax3` in the report taken from the folded positions. "$slab" on a cell without a detected gap should also be completed. "$allface" input should be unchanged. "$unwrap" input should store the atoms as placed. Unknown symbols should stay out of `coor`. A "$" line after the coordinates should produce the warning.